The seeder is being changed so it skips importing reference data into a database that already holds materials or analyses. That would leave a reset interrupted after clearing the seeded flag unable to restore its data. After an interrupted reset, the next start should import the reference data again. A user's prices and coefficients should still not be overwritten elsewhere.

Today resetApp opens the preference store and first removes the seeded flag. If that removal fails, it throws before anything else is touched. A reset killed or failing after that point leaves "not seeded", and the next start is meant to seed again. The seeder is gaining a guard: without the seeded flag, it probes for existing materials or analyses and, if it finds some, only sets the flag. That guard is there so a deleted preference file does not clobber the user's work. It also means a reset stopped before its clearing step would never get the reference data back.

So resetApp must say "this store is seeding" before it drops the seeded flag. Setting kStartedKey to true does that, and the seeder already treats that mark as a seeding left unfinished, to be completed on the next start. I don't fail the reset when setting the mark fails. A store that cannot be written probably cannot remove the flag either, and then the removal throws as before. Without the mark, reseeding happens only into an emptied database. The comment needs rewording to match. A test should pin that after a reset interrupted before clearing, the next seed imports despite existing rows. It should also check that a flag already set clears a stale mark.